This header puts two spaces before its trailing line comments, while the rest of the project uses a single space. The stray style shows up as noise in reviews and formatter checks. The comment spacing should match the project convention, with no change to behaviour.

In this header, the trailing comments on the TRANSPARENT_LIST_SIZE constant and on the extern declaration of transparent_cell_count sit two spaces after the code. Other declarations nearby, like the FIELD_BACKGROUND constants and the LandShot and RepaintCellsUnder prototypes, carry no trailing comments, so only these two lines are out of step. The fix is simply to cut the gap to one space. The comment text stays as it is, because it records useful facts: a full list refuses further cells, and the battle loop resets the count every frame.

I am not running a formatter over the whole file. That could reflow the long block comment about the background picture, and the point of this change is to stay small and cosmetic. Nothing compiles any differently, and the value 1000 stays the same, so no test needs updating. Other files may need the same tidy-up, so they still need a look.